The details window currently needs the list's model and a row index. It reaches into that row to read the verification result, and later to write a freshly computed SHA-256 back. So it cannot be opened for a verification result that has no row in a model, and it is tied to how the main window stores its rows. The wanted outcome: the window is opened from a result alone. Whoever owns the result decides whether and where to keep a digest computed there. Later reports still must not have to read the file again.

Today the DetailsWindow constructor takes a QAbstractItemModel pointer and a first-column QModelIndex. It pulls the VerificationResult out through kResultRole and keeps a QPointer to the model plus a QPersistentModelIndex. When Sha256Thread reports Digested, StoreDigestInRow checks that the model still exists and the persistent index is still valid. It then re-reads the stored result, sets sha256, and calls setData. That is why the window includes ResultRole.h and knows about models at all. The dialog's real job is to show one result and compute a digest, and the storage concern leaks into it.

I want the constructor to take a const VerificationResult& and the parent, nothing else. When a digest is computed, the window emits a signal carrying the lower-case hex string. It still updates its own copy of result and the text it shows. MainWindow::ShowDetails already has the source index, so it can read the result itself. It keeps a QPersistentModelIndex for the row and connects the signal to a lambda. The lambda bails out when the row has gone, and otherwise writes the digest into a fresh read of the stored result. That read keeps any other changes made to the row in the meantime. The comment about removed rows moves there with it. The model pointer and the QPointer guard go away, because the lambda's context is MainWindow, which owns listModel. A signal fits better than a callback parameter because several windows may be open at once and the dialog stays ignorant of who listens.

The Changed and unreadable outcomes emit nothing; only Digested does. A test should check three things. The window built from a bare result computes and shows the digest. It emits the signal exactly once with that digest. Through MainWindow, the row afterwards holds the digest, and removing the row before hashing finishes leaves the model untouched without a crash.